The number-format checker in the TableFrame column test computes the end of the integer part before checking that the string is long enough. For a short cell with cents, `s.size() - 3` wraps around as an unsigned value. The check should reject short input cleanly, without ever forming that bogus index.

In the `number` lambda, `end` is computed as `s.size() - 3` when `cents` is set, and only after that does the length guard `s.size() < i + (cents ? 4 : 1)` return false. With a string shorter than three characters, the subtraction wraps because `std::size_t` is unsigned. The early return probably means `end` is never used in that case. Still, computing a wrapped value first is fragile and reads like a bug. `i` is also never changed after it is set.

I'll move the `end` computation below the length guard, so it only runs once `s.size()` is at least `i + (cents ? 4 : 1)`, and I'll make `i` const. Rewriting the guard itself, or switching to signed arithmetic, would be more churn than the test helper needs. A check worth pinning down: with cents on, strings of length 0 to 3, including "-" and "-1", return false. Valid values like "1,234.56" and "-0.99" still pass.